Today an image list can tell only one listener about a change, through its single OnChange handler. Several controls may share one list, and each needs to hear when images are added, replaced or resized. We want any number of listeners per list. A listener should stop listening when it is destroyed, and one that outlives its list should not be left pointing at the freed list. That way, shared lists can safely redraw every user.

At present TImageList::Changed only calls OnChange, and the destructor is defaulted, so the list has no record of who depends on it. I'll keep OnChange and let a list hold a vector of TChangeLink pointers. Each link keeps FSender, a back pointer to its list. Registering a link already in the vector does nothing. Registering a link that belongs to another list first takes it off that list, so a link is only ever in one vector. Unregistering clears FSender. The link's destructor unregisters itself, and the list's destructor sets every link's FSender to null. Either side can go first without a dangling pointer. An owning pointer or a shared one isn't needed, because links are plain members of their owners, and copying a link is deleted so the back pointer stays single.

Changed runs OnChange first and then the links. A link's handler may unregister itself or another link, or destroy one, so I iterate over a copy and check that each link is still in FLinks before calling Change. Tests should cover several links each hearing a change once, registering twice, moving a link between lists, destroying a link before its list and after it (Sender() becomes null), and a handler that unregisters a later link, which must then not fire.